The PC drops any sample block whose length does not exactly match the sample count in its header, and it does so silently. That fails in two ways. A controller that pads its frames gets every block thrown away. A single block that claims more samples than it holds is dropped without any reply, so nothing asks the controller for samples again and the data stops.

What I want instead:
- Padded blocks are accepted.
- A block that claims more samples than it holds is dropped and then asked for again, so the samples keep flowing without a reconnect.
- Such drops are counted and shown in debug panel d2.
- The window-level fault tests cover this case.

Today `on_sample_block` compares the frame length against `SAMPLE_BLOCK_HEADER_SIZE + SAMPLE_SIZE * n` for equality. On any mismatch it returns: no counter change, nothing stored, no acknowledgement. Blocks only come in answer to an acknowledgement, so once the answer is thrown away, nobody asks for the next one. The link then probably sits idle until something times out. Trailing bytes count as a mismatch too, so a controller that pads its frames is never heard at all. The rule I want is "holds at least what it announces". A frame too short even to carry the count falls under the same rule.

For the overclaiming block I could drop the connection and let the reconnect path pick things up. That would work, but it tears down a healthy link over one bad frame and leaves more samples waiting in the ring. The cheaper route is to acknowledge the unchanged counter again, so the controller resends from the same point. This should happen only while `acquisition_on` is set; otherwise we would be soliciting samples nobody asked for. The drop should also be counted in a new atomic `dropped_blocks`, reset in `link_state_reset`, so the debug panel can show it. The window side has to put that count into `Panel_debx[1]`. That panel code still needs a look, along with wherever `unusable_replies` ends up being displayed.

In the window-level fault test, every `FaultCase` gains an expected dropped count, and the test waits for the d2 caption to read it. I use `pump_until` rather than a direct check because the panel is probably refreshed on a timer in the event loop. All the existing faults should leave d2 at 0. The reason differs by case:
- A delayed, dropped or closed block never arrives as a short sample block at all.
- The broken frames are a different matter. The first one promises more bytes than it delivers, and the third is shorter than a header. Neither ever ends as a frame, so the link times out and reconnects rather than dropping a block. I'll say so in the comment.

The new case, `block_claiming_more_samples`, needs a `sim::Fault::Overclaim` in the simulator, which I still have to check or add. I expect the following:
- The link stays connected.
- Exactly one block is spoiled.
- d2 reads 1.

The file's header comment should list this fault among the others.

At the unit level, the existing "bad reads" test currently feeds count/length disagreements and expects no effect at all. Those reads now have an effect, an acknowledgement and a counted drop, so they move into a table-driven test of their own. That test should cover:
- a padded block, which is stored and acknowledged forward;
- a block claiming 3 samples while holding 2, and one claiming 0xFFFF, each dropped, counted, and with the same counter acknowledged again;
- a sample reply too short to carry a count, handled the same way;
- an overclaiming block while acquisition is off, which is counted but sends nothing.

The socket-thread test should also run with padding on the wire, including blocks split across TCP writes, to show the padding survives reassembly.